The boot command tests are longer than they need to be and check several things more than once. Header checks go through a separate helper. The command table runs as a parameterised suite that needs its own fixture, printer and instantiation. Frame builder tests repeat field checks that the command rows already make. The reply-storage test is hard to follow, and some checks belong to other layers. I want a shorter suite that is easier to read, without losing real coverage of each command's request, its result and its notices. Short write counts and short read data should be judged where the region operations handle them.

Today the table of `CommandCase` rows feeds a `TEST_P` on a `BootCommandCases` fixture that inherits the shared `BootCommandsTest` members. `INSTANTIATE_TEST_SUITE_P` names each case from `row.name`, and a `PrintTo` overload exists only to print rows readably. Every request's header goes through `expectHeader`, which checks command, group, length and reply timeout one `EXPECT_EQ` at a time. I can get the same coverage with a plain `TEST` that loops over `kCommandCases` under `SCOPED_TRACE(row.name)`. Inside the loop each row builds its own `FakeFrameLink`, `TargetInfo`, `RecordingSink` and `BootCommands`, so no state leaks from one row to the next.

That change lets me drop `PrintTo` and the `<ostream>` include. The header check becomes a single comparison of two `std::tuple`s, the frame's command, group, length and timeout against the row's code, group, `requestLength` and `replyTimeoutMs`. A failure then shows all four fields at once. The start and length payload check, kept only for rows with `requestLength` of at least 8, becomes a `std::pair` comparison. I need `<tuple>`. `<string>` and `<vector>` are probably still available through the fake link header, but I should confirm that after removing them. I also shorten the `ReadVersionInfo` row's reply text, since its notices do not depend on the text.

The reply-storage test currently feeds two blank-check answers, 0x01 0x01 and then 0x01 0x00, and checks `blank` is false after the first. The row `BlankCheckNeedsStatusExactlyOne` already pins that status 0x101 is not blank, so I drop that answer. I move `readVersionInfo` and `readFlashId` to the top of the loop so both passes run the same sequence. The first pass succeeds and the second fails on every exchange, leaving everything but `blank` untouched. The first `readVersionInfo` outside the loop still shows that text stops at the zero byte. The flash check becomes one comparison of `target.flash.flashId()` with 0x0426, manufacturer 0x04 in the high byte and device 0x26 in the low byte. I need to confirm that accessor exists and combines the ids that way.

The close-session test goes away. Its header checks duplicate what the table does for other commands, and whether closing ends the link with "MsgLinkState 1 0" is probably exercised by the connection tests. That still needs a look before I rely on it, and if it is not covered there I could add a table row instead.

For the frame builders, the command and group checks on `buildEraseSectors` repeat what the rows assert. The erase test keeps the full 4096-byte frame, the last sector at offset 4*1022, the end marker at 4*1023, and the `std::length_error` once a 1024th start is added. The write and read tests merge into one test. It keeps the limits: `kMaxDataPerFrame` bytes fit and fill 4096, one more throws for both builders. It also keeps that `readDataBytes` accepts a reply carrying the asked count of 4 and refuses 3. The address, count and byte layout checks for writes, `writtenCount`/`expectedWriteCount`, and the short-reply read case move out, because the region operations decide what a short write or short read means. A comment says so.

The tests should still pin, per command, the request header and payload, the result per reply, and the exact notice list. They should also pin the frame size limits and the exact-count rule for read replies. Any dropped assertion should be covered elsewhere before this lands.